Every place that runs an object search without a window defines its own host with the same result vector, replace list and forwarding overrides. This includes the command line, the benchmarks, the build round-trip test and the scripted test host. The copies can drift apart. One shared windowless host should serve all of them, and the test host should keep only what it scripts.

Today TObjectSearchHost has no ready-made windowless implementation. The command line's TCliSearchHost, the benchmark's TBenchHost and the local THost in the PFC round-trip test each repeat the same members and overrides. They hold results and list, and implement Results, ClearResults, AppendResult, List, SelectEntry, and an AskAfterHit that returns shell::mrAll. PlainHost in this test file repeats the first five overrides too, but answers AskAfterHit from a script.

I'll put one concrete class next to TObjectSearchHost with the fields public, since callers poke host.list and read host.results directly. The three identical copies become aliases or plain instances of it. PlainHost derives from it and keeps only asked, answers and its own AskAfterHit override. That override still has to replace the base's mrAll. For that, AskAfterHit has to stay virtual in the shared class rather than being marked final.

A helper function was the other option, but it would still leave each host writing the same overrides. The existing tests should pass unchanged. They pin down that results, list access and the scripted Find Next answers all behave as before.